The fuzz harness for 3DF files currently stops after projecting the scene, so the drawing of an accepted scene is never exercised by arbitrary input. Crashes, hangs or runaway allocation in the rasterizer, whether shaded or unshaded, could go unnoticed. The harness should also draw whatever the reading steps accept, in both modes, and still keep each run fast.

Today the harness resets the globals, runs Read_Points and Read_Triangles, and if both succeed calls Project_Scene(550, 418). That is as far as it goes, so the drawing code never sees fuzzed geometry. This matters because the drawing code probably holds the riskiest arithmetic: clipping, degenerate triangles and huge coordinates. I am switching to ProjectScene, which takes the TriangleList, a default ViewAngles, 0.751f and the output size explicitly. Its result can be empty, and when it is I return 0, the same as when a read step refuses. A refusal from reading now returns early rather than sitting in a nested if. Whatever projects gets drawn into a PixelBuffer through a PixelCanvas using DrawProjected, once shaded and once unshaded, so both paths are covered in every run.

I use a 64 by 48 picture instead of 550 by 418 so that iterations stay cheap. Out-of-range vertices are then the rasterizer's clipping problem, and stressing that clipping is partly the point. PlatformError is still caught around the whole block. The header comment needs to say that drawing is covered too, and draw.h and pixel_buffer.h have to be included. Fuzzed inputs should pin down that nothing crashes or hangs, whether triangles are degenerate or lie far off-canvas.